The Windows file layer has the same positioned-read loop written out twice: once in InputFile::ReadAt and once in ScratchFile::ReadAt. Both read up to a requested length at a 64-bit offset, in chunks, and stop early at end of file or on an error. The two copies can drift apart, and any fix to one has to be remembered in the other. Both classes should share a single implementation with identical behaviour: short reads at end of file or on error, correct high/low offset splitting, and chunked requests. The POSIX side is being tidied the same way.

Today InputFile::ReadAt(offset, data, length) returns 0 if the file is not open. Otherwise it loops, building a fresh OVERLAPPED for each chunk. The low 32 bits of offset + done go into Offset and the high 32 bits into OffsetHigh. Each request asks for the smaller of the remaining bytes and 1u << 24, and the loop stops when ReadFile fails or returns zero bytes. ScratchFile::ReadAt first checks the length against buffer.max_size(), growing the buffer if needed, and then runs the same loop word for word. The only difference is that it writes into buffer.data(). Two identical loops is the problem.

I'll move the loop into a file-local helper next to ThrowLastError, before the Handle class. It will take a HANDLE, a 64-bit offset, a void* destination and a length, and return the byte count. I want it to be a free function and not a member of either class, because the two classes don't share a base, and all the loop needs is the raw handle. Each caller then shrinks to one line. InputFile keeps its open_ guard and returns 0 when closed, so that check stays in the caller and not in the helper. ScratchFile keeps its max_size check and resize ahead of the call, so its ThrowTooLarge path is unchanged. The POSIX file gets a matching helper built on pread that keeps its EINTR retry. Keeping the same shape on both platforms makes the two files easier to compare.

The edge cases have to carry over exactly. A zero length returns 0 without calling ReadFile. A read that returns zero bytes ends the loop, so reading past the end gives a short count and doesn't spin. A failed ReadFile also yields the partial count instead of throwing, which both callers already rely on. The chunk cap keeps each request within a DWORD. The offset is recomputed from offset + done on every pass, so reads that cross a 4 GiB boundary still set OffsetHigh correctly. I'll keep the comment brief: it reads up to length bytes, fewer at end of file or on an error.

Existing tests should already cover this, since the behaviour does not change. The cases worth pinning down are a read at an offset past 4 GiB through both classes, a short read at end of file, and a read on a closed InputFile returning 0. The bounded-memory multi-gigabyte zip test probably exercises large offsets. Its peak-memory check gets braces around its single statement, which is a style change only.